The shutdown test checks that closing the window while the link is busy stops the worker and releases the link. For a serial line that never falls silent, it only covers a line flooded with zeros. A line that carries a single byte every couple of milliseconds also never leaves the silence a slow line needs before each request, but it behaves differently: a trickle instead of a burst. Closing the window on such a line has to work just as reliably, so the shutdown cases should cover this kind of noisy line as well.

Today the parameterised shutdown test has a `Flooded` case. For it, the test starts a `PtyPair` and attaches a `Babbler` that writes 64 KiB chunks of zeros with no gap to the far side. It points the link at the pty and writes a serial ini at 300 baud. At that speed a request needs 128 ms of silence first, and the flood never gives it. Later steps key off `Busy::Flooded` directly. The simulator's `faults.silent` counter wait is skipped when the case is `Flooded`. The wait for `lblError` to show up, which proves a whole cycle has failed, runs for `Connecting` or `Flooded`.

The missing scenario is a line that is not saturated but still never quiet. A byte every 2 ms is far inside the 128 ms window, so the worker can never send. It keeps waiting for silence while bytes trickle in one at a time, and the window can close at any point in that wait. This is a separate path from the flood, where large reads pile up at once, so it deserves its own case. The link-level noise test that ran both the zero flood and the 2 ms babble is being dropped. That makes end-to-end coverage of the babbling line here more important. Whether its input-budget and recovery checks are covered elsewhere still needs a look.

I will add a `Babbling` member to `Busy` and a `SerialBabbling` entry to the cases, with `serial` set. I will not give it a second, nearly identical pty branch. Instead it shares the existing one, and only the `Babbler` differs: zeros with gap 0 for `Flooded`, a single `0x55` byte with a 2 ms gap for `Babbling`. Both cases use the same 300-baud ini, so the silence requirement is identical.

After setup, the later conditions should stop naming `Flooded` and ask whether a `flood` babbler exists. That way any pty-driven noise case skips the simulator's `faults.silent` wait, since no simulator is running. It also waits for `lblError` before closing. Comparing against an enum list would need updating with every new noise variant. The non-null `flood` pointer captures exactly what matters: the peer is our own babbler, not the simulator. The comments also need to change. The header should speak of a serial line that never falls silent rather than only one flooded with zeros. The 128 ms note should say the line never leaves a silence however the machine schedules the peer, because with a 2 ms gap the scheduling of the babbler thread is the variable.

For the new case, the test should first see a full cycle fail, so the next cycle is already in its fresh connection wait. Then it closes the window and holds the worker and link to the same stop-and-release checks the test applies to every other case. Both noisy-line cases should pass under the same shared code path, so neither depends on something specific to zeros.